Saving through a symbolic link follows only one link, so a chain of links, or a relative link that lives in another folder, is not handled the way users expect. A read-only file can still be replaced when its folder is writable. Reading accepts anything: a FIFO can hang the program, and /dev/zero or a huge sparse file can use up memory. Files in the program's own folder should be readable only by this user. Saving should reach the real file at the end of the chain or refuse with the system's message. Reading should refuse non-regular or oversized files at once.

Today the replacing write picks its target with RealTarget. It asks QFileInfo whether the path is a link and takes symLinkTarget once, or else the absolute path. That covers the single link that ReplacingWrite.ReplacesTheFileALinkPointsAtAndKeepsTheLink already tests. It does not say what a chain should do, or a link whose relative destination only makes sense from its own folder. It also never checks whether the file at the end may be written, so a chmod 444 file in a writable folder is quietly replaced by the rename. ReadWholeFile and ReadFirstLine take only a path and read until the end, whatever the path names.

On the implementation side I am replacing RealTarget with a lstat/readlink walk, ResolveLinks. It caps the hops and returns ELOOP past the cap. It joins each relative destination to the folder of the link that holds it, and it refuses a link in a world-writable sticky folder whose owner is neither the folder's owner nor this user. RefuseUnwritable returns EISDIR for a folder and EACCES for a file with no write bits or one faccessat says cannot be written. Reading gets a size limit, kMaxReadBytes by default, and its refusals get messages of their own. I am not keeping the QFileInfo approach and just calling it in a loop. Qt resolves relative targets in its own way and hides the errno, and these tests compare against the exact strerror text.

The test file is where each of these promises gets pinned down, and it should cover many shapes without a hand-written test for each one. So I use a parameterized TargetShape suite. Each row has shell commands run inside a fresh QTemporaryDir, the errno expected (0 for success), and the file that should then hold kNew. Doing the setup through std::system keeps the rows short and readable, with plain ln -s, chmod, mkdir and chown. After every row, whether it succeeded or failed, no entry ending in ".tmp" may be left in the folder. That checks the cleanup path too. I use FolderEntries for this, which the file probably already has from earlier tests.

Here are the rows that matter. A read-only file, and a link to one, must fail with EACCES. A two-link chain must write final.smd. A chain through sub/mid.smd pointing to ../final.smd must resolve relative to sub. A self-link must give ELOOP, and a folder named song.smd must give EISDIR. In the sticky folder, a link I own must be followed. A link owned by some other uid must give EACCES, but only root can chown -h a link to uid 4242. That row carries needsRoot and skips when geteuid is not 0, so ordinary runs stay green.

For reading, a ReadShape suite expects an immediate refusal for four inputs with a 1 MB limit. A mkfifo must fail without blocking, which only works if the open does not wait. A link to /dev/zero must be rejected as not a regular file. A 600M sparse file from truncate must give TooLargeText(1 << 20), and a folder must give strerror(EISDIR). ReadFirstLine needs its own test. A sparse file of zeros has no line break, so with a limit of 1000 it must return exactly 1001 bytes. The one extra byte is what lets a caller tell that the line was over the limit.

Last, a file written with ProgramFile must end up with mode 0600, and the test removes it afterwards. The new includes follow from all this: file_messages.h for the message constant and TooLargeText, program_directory.h, cstdlib for system, and unistd.h for geteuid. The session tests change alongside, but they test undo rather than file I/O.